Several widgets and actions still carry legacy object names that say nothing about what they are. The status bar labels are "StatusBar1Panel0" through "StatusBar1Panel3", and the field edits are numbered "DBEdit1", "DBEdit2" and so on. Menu actions have names like "Dgrd_Att_DelRow", "Printer_Menu" and "Label_100x150". Tests and any code that looks these up by name have to know the numbering or the legacy spellings. Object names should describe the widget's role or its field key, so that lookups read clearly and stay stable if field numbering changes.

Today MainWindow::addStatusPanels names its four labels from an index pattern ("StatusBar1Panel%1"). FieldCatalogue builds each FieldInfo with a `control` string of "DBEdit" plus the field number. The field edits are looked up by that string. The tests then hard-code things like "DBEdit12" is at x 519, and the reader has to remember which number is which field. The status panels have a fixed meaning: version, printer, template and support. So I name them "versionPanel", "printerPanel", "templatePanel" and "supportPanel", in a parallel array next to the existing widths {260, 80, 230, 50}.

For the field edits I could rename the `control` string inside the catalogue. But a name derived from the key is simpler and cannot drift. So I drop the `control` member from FieldInfo and give FieldControl a static objectNameFor(key) that returns "field_" plus the key. Everything that looked up `f.control` has to switch to objectNameFor(f.key). That includes the model test's control(number) helper, which now maps the number through FieldCatalogue::all().at(number - 1), and the book test's control(key) helper. Failure messages in QVERIFY2 print the key instead. Other code that reads `control` still needs a look, and FieldControl's constructor probably sets its object name through the new helper.

In this test I check every catalogue field's edit by its derived name, with its default geometry and tooltip. I keep the spot checks that names follow the field, not the position: "field_A_Disrination" at x 519, "field_A_Company" at 339, and "field_A_Country" with tooltip "收件区(县)". The key spellings come straight from Schema::fieldKeys, odd as some look. The status panel widths are asserted per new name. The printer menu, calibrate, label and row actions get matching camelCase names, and their tests follow.